The source in this area does not follow the project's formatting conventions. Long expressions wrap at a shorter width, continuation lines have the wrong alignment, empty constructor bodies span two lines, and includes are out of order. Reformat the code to match the house style. Behaviour must not change, so that diffs stay clean and reviews focus on real changes.

In BaseInterAppStream, userPrefix builds the per-user mailslot prefix from a fixed literal, PerUserIdentity::get of userIdValue, and a trailing backslash. The expression is split before the final '\\' even though it fits within the project's wider line limit. The constructor's empty body also sits on two lines, where the style wants braces on one line. I join the prefix expression into a single line and collapse the empty body. The string concatenation, the order of the member initializers and the SharedName branch all stay exactly as they are.

The same formatter pass touches other files in the same way. It sorts Qt includes alphabetically, wraps long QCOMPARE and newRow lines, aligns arguments to the open parenthesis, and removes spaces inside brace initializers. No new test is needed, because nothing should behave differently. The existing namesCarryTheUserIdentityOrTheSharedPrefix test already pins the per-user and shared mailslot names, so it should pass unchanged.